The row-formatting helper in the test support header reads only from the session's own connection. Another helper class that keeps its own connection carries a duplicate copy of the same loop. I want one shared way to format every row of a query from any connection, so the two cannot drift apart.

Today LinhasNaSessao builds a Query on dmConexao->DBConexao and loops over every row. It joins each row's fields with "|" and the rows with ", ". A helper class elsewhere holds its own Connection FConexao, and its linhas method repeats that exact loop because the existing function is tied to the session connection. I'll pull the loop into a new inline function that takes a Connection reference and the SQL. LinhasNaSessao then just forwards dmConexao->DBConexao to it, so its existing callers keep the same signature and output. The other class's linhas can call it with FConexao.

The new function takes a Connection&, so this header now has to include platform/db/Connection.h directly. It should not depend on that type arriving through another include. I'm also tidying the isql launch elsewhere in the same change. A test should pin the separators, the column and row order, and the empty string returned when the query yields no rows. It should do this through both the session connection and a separate one.